Two test suites each build their own copy of the exact GET request the program has to send. That request is the request line, the Host with the test server's port, the fixed Accept, Accept-Encoding and User-Agent headers, and an optional Cookie. Each suite also pulls the request target out of recorded requests in its own way. The copies are already the same, and they will drift apart the first time someone edits only one of them. The expected request format and the target extraction should each be written once, next to the test HTTP server, and every test should use that shared definition.

This test file has a free function, RequestBytes(target, port, cookie). It builds the full byte string of a GET: the request line, a Host of 127.0.0.1 with the given port, the Accept, Accept-Encoding: identity and Indy User-Agent headers, an optional Cookie line, and the closing blank line. Paths() reads the request line of each recorded request, takes the second space-separated field, and strips the query. The login/setup test file has the same builder, but it takes the HttpTestServer instead of a port. It also has a Targets() helper that does the same request-line parsing. So there are two copies of a byte-exact wire format and two copies of the target parsing.

The underlying problem is that the expected request depends on the server: the Host header carries that server's port. Yet each test has to pass that detail in by hand. In this file two of the callers fetch f.service.port() into a local first. The start-up test that runs the real executable passes CLIENT_UNDER_TEST_PORT instead. That works only because that service was presumably bound to that constant. If it is ever bound somewhere else, the expectation silently stops matching.

I'll make expectedGet(target, cookie) a const member of HttpTestServer. The default for cookie stays empty, and the port comes from port(). A member fits better than a shared free function in some common test header. The server owns the port, so a caller can't pair an expectation with the wrong port. The target parser becomes the static HttpTestServer::targets(requests). It doesn't need an instance, and the server is the class that records these raw requests in the first place. The header comment will say that the headers are exact, that their order is fixed, that nothing else may appear, and that Cookie appears only when one is given.

Every call site moves over: the start-up update test, the GetIP/UpdateIP sequence with the sitzung=abc123 cookie, the single request check in the later update test, and the executable test. That last one uses service.expectedGet, so the constant drops out. Paths() here stays, because it also strips the query. It becomes a thin loop over HttpTestServer::targets. In the other file, RequestBytes and Targets go away and their callers switch to the new members. The login-with-cookie case "sitzung=42" keeps working through the cookie argument.

The edge cases stay as they were. An empty cookie means no Cookie header, not an empty one. A request without "\r\n" leaves left(-1) returning an empty array, just as before. A request line with too few fields still yields an empty target through value(1). I'll copy the header text character for character, because any deviation would turn every comparison in both suites into a failure. That actually makes a useful check that the move was faithful.

No new test is needed. The existing comparisons of f.service.requests() against expectedGet already pin down the byte-exact format: header order, the port in Host, and whether Cookie is present. Path and target comparisons cover the parser. What matters is that both suites still pass unchanged after the move, and that the executable test now takes its port from the server itself.